The test that stops or cancels a lookup against a silent resolver gives the resolver a 5 s limit. A slow run could hit that time-out before Stop or cancelExchanges takes effect. That would make the test flaky, or let it pass for the wrong reason. The resolver's time-out should never be able to play a part.

In StopAndCancelEndAHostLookupOnASilentResolver, the HostResolver points at a FakeDnsServer that never replies. Its time-out is 5000 ms with one attempt. The test's claim is that Stop, or the tool's second Ctrl-C through cancelExchanges, ends the lookup at once, and that the details then say so rather than naming the resolver's time-out. With only 5 s, a loaded machine could let the time-out fire first. The lane would then end for a different reason and produce different details. The failure would be intermittent and confusing.

I'll raise the limit to 600000 ms, so it only bounds a hang and is never actually reached. I prefer that to removing the limit, which the resolver's options may not allow. I also prefer it to tightening the timing of when Stop is issued, which only narrows the race. The header comment needs to say the limit is never reached instead of "within its 5 s". The assertions stay as they are: the cell is "-", and the details name the stop or cancel, not a time-out. A companion TLS handshake test gets the same treatment, with its read timeout raised to 60 s. Other tests that use short limits against silent peers probably need a look too.